Cd7xScreen's public interface exposes more than callers should depend on. It has row and column accessors, and a static helper that maps a byte to its Russian-set character. Both are internal details of decoding. The class should expose only the displayed lines and the character-set flag, so the decoding internals can change freely.

Right now the header declares `row()`, `column()` and a static `Cd7xScreen::russianCharacter(quint8)`. The helper builds its result from static capital and lower-case strings, and as a fallback it uses a codec, returning '?' when decoding does not give exactly one character. Nothing about it needs class state, so it does not belong on the class. I'll move it into the file's anonymous namespace next to `readable`, with its comment, and close the namespace after it. The constructor definition then follows the namespace instead of preceding the helper. The body stays unchanged, and its statics stay function-local.

The private `m_row` and `m_column` members remain for internal use. In the header, the inline accessors and the static helper's declaration go. I still need to grep the project for `russianCharacter`, `row()` and `column()` on this class. Any tests or callers that use them must be rewritten to check the output of `lines()` instead. A test should then pin down, through `feed` and `lines()` with the Russian set selected, that capitals and small letters decode as before.